The CLI can only run interactively or from a script, so there is no way to refresh data unattended. Users want the CLI to run a one-shot background fetch and exit, and to install or remove a periodic refresh timer, optionally without enabling it. The help text should list these modes. This lets data stay current without someone keeping a session open.

Right now main scans argv for --help, prints a single usage line plus yx::driverUsage(), then calls yx::parseDriverOptions and fails with exit code 2 on any error, before going on to open a script or read stdin. Any new headless switch would probably be rejected as unknown by that parser. I don't want to teach the driver parser about flags that have nothing to do with the driver, so I'll call it with allowUnknown set to true. Then a separate yx::parseHeadlessRequest step, declared in app/cli/background_fetch.h, pulls the headless command and the enable/no-enable choice out of the opts it fills in. That keeps driver parsing reusable and puts the headless logic in one place. Its errors get the same "yunxiu-cli: " prefix and exit code 2.

After both parses succeed, I switch on headless.command. BackgroundFetch, InstallTimer and RemoveTimer return straight away with their own exit codes. None falls through to the existing script/stdin path unchanged. Loosening the driver parser means a typo'd flag might now slip by silently. parseHeadlessRequest probably has to reject leftover unknown options, so I need to check that. The usage text gains three lines naming the new modes. Tests should pin down that each flag dispatches correctly, that --no-enable reaches install and remove, that a genuinely unknown option still exits with 2, and that the plain interactive path behaves as before.